Our metafile renderer skips or misdraws a number of common EMF records. Hatched brushes fill solid. Dashed and dotted pens draw as continuous lines. Several records draw nothing at all: PolyDraw, FloodFill, FrameRgn, InvertRgn, gradient fills, masked and parallelogram bitmap blits, alpha-blended bitmaps, small-text records, and clip offsets. Rotated mappings that flip y also turn text the wrong way. Files produced by Office and CAD tools come out with missing shapes, blank regions and wrong lines. I want these records to render the way Windows would, so that typical real-world metafiles look right.

Today ApplyTools passes the canvas a pen colour, a clamped width between 1 and 64, and a solid brush colour. Nothing about pen style or hatching gets through, even though the record reader is about to fill in `MfObject::style` and `MfObject::hatch`. FillRects has the same gap when it is given an explicit brush: it only sets the brush colour. I will forward the pen style whenever the computed width is 1 and force solid otherwise, because wide pens draw solid in the interface. The hatch gets forwarded together with the resolved background colour and `state.opaqueBk`, since hatch gaps show the background only in opaque mode. The opaque box behind text in Text must then reset the hatch to -1 explicitly. Otherwise a leftover hatch from a previous fill would stripe the text background.

The new record kinds mostly reduce to primitives the player already has. FrameRects becomes four strips per rectangle, and each strip's thickness is capped at half the rectangle so the strips never overlap or invert. Those strips go through FillRects with the given brush, which avoids a separate stroke path on the canvas. InvertRects maps corners and calls PatBlt with DSTINVERT. PolyDraw walks the kinds masked with 6. It treats 6 as move, 2 as line, and 4 as the start of a three-point Bezier, which only runs when two more points exist. It honours the close bit by drawing back to the figure start and calling CloseFigure. If the point and kind counts differ, it does nothing at all rather than guessing. FloodFill maps the seed point and passes the mode as a boolean for surface versus border fill.

GradientFill needs care. Shapes are index lists, so every index is checked against both the vertex and colour arrays before use, and invalid shapes are skipped. Triangles (mode 2) need exactly three indices and rectangles need two. For rectangles I normalise to min/max corners, which changes which colour lands on which edge. The first vertex's colour has to stay on its own side, so the colours swap when the second vertex lies left of or above the first along the gradient axis.

OffsetClip receives logical deltas. Those are vectors, not points, so I apply only the linear part of Total() (m11, m21, m12, m22) and no translation. AlphaBitmap maps the rectangle's corners. When the mapping is not axis-aligned it falls back to the bounding box, which is an approximation but keeps the picture in roughly the right place. MappedBitmap maps the three parallelogram corners and hands over the mask and background ROP.

The text angle currently multiplies -m12 by the sign of m22 before taking atan2. That is wrong for rotations combined with a y flip: the baseline should follow where the logical x axis goes, which is plain atan2(-m12, m11). I also need MetafileAnsiChar for 8-bit text. Code page 1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table covers it, and unassigned slots fall through to the byte value.

Tests should pin down several things. A hatched rectangle must show the background in its gaps only when opaque. A dashed pen of width 1 must stay dashed, while a wider one must draw solid. A gradient rectangle given with vertices in reverse order must keep its colours on the correct sides. PolyDraw with a close bit must produce a closed outline, and mismatched counts must produce nothing. FrameRects on a rectangle thinner than twice the stroke must come out fully filled. A rotated-plus-flipped mapping must give the expected text angle. Byte 0x80 must decode to the euro sign.